Resource names read from a PE file are currently upper-cased as they are read, and only ASCII letters get upper-cased. Lookups by name therefore behave differently from the system loader. A stored name that is not in upper case can be found here, but the loader never finds it. Non-ASCII names are also compared differently from the way the loader compares them. The reader should present stored names exactly as the file spells them. It should upper-case every letter of the name being asked for, as a lookup does, so that what it finds matches what the system finds.

Today ResourceId::Name calls UpperAscii on every name. That covers names a caller asks for, and it also covers names the directory walk reads out of the section. The walk turns the raw code units into an id through Name, so a stored "Foo" becomes "FOO" and an asked-for "foo" matches it, even though the system loader would not. Only ASCII letters change case, so non-ASCII names also differ from the system's comparison. I am splitting construction into two factories. Name upper-cases every letter through the shared pe/nameCase.h helper, UpperUtf16. StoredName keeps the spelling, and the walk uses StoredName. One alternative is to upper-case the stored names with the wider rule. I am not doing that, because then mismatched-case names would be found when the loader would miss them.

The header comment and the field comment need to describe stored spelling, and they need to say that a stored name not in upper case is never found. The ordering comparison then runs on the raw stored names, so I should probably check that sorting and duplicate handling still behave. The patch code that used UpperAscii or EqualIgnoringCase for entry keys should switch to the same helpers so all lookups agree. Tests should pin down several cases. A stored lower-case or mixed-case name lists under its own spelling and is not found by lookup. An upper-case stored name is found from a lower-case query. A non-ASCII letter is upper-cased in the query.